When I link the outputs of two `convert` runs into one program, the C names made from file names can clash. Two pictures called logo.bmp in different folders both give `logo`, `logo_width` and so on. Today the only way out is `--name` for every picture. I want a `--name-prefix P` option on `convert` that puts `P_` before each name made from a file name. It should refuse a bad prefix, and it should refuse being used together with `--name`.

Right now `array_names` starts the set of taken names with the decoder names and reserves `table` with its suffixes. If `given` is non-empty it returns those names as they are. Otherwise each name is `default_name(path)`, with a counter from `next` added when the name is taken. Within one run that keeps names apart, but across two separate runs nothing can. So I add an optional prefix parameter and build the base as prefix, "_", then `default_name(path)`. I give it a default of nullopt so other callers keep compiling. Then `plan_of` passes `a.value("--name-prefix")`, and `convert_command` has to accept the option as valued. The usage text needs a line for it too.

Prefix together with given names makes no sense, so that is an error that says to give one or the other. The prefix itself goes through `c_name_problem`, which should reject "3p". A prefix like "p_" gives "p__logo". I expect `name_problem(style, base)` to catch that double underscore. It also runs the style's own checks on the full name, with messages about `--name-prefix`. Tests should pin down `p_logo_1_width`, the clash with `--name`, and both bad prefixes.